When landscape-write matches an edited landscape against the file without Origins, records that lack a UUID are paired purely by position, and a record whose UUID no longer matches any original is always treated as new. So if one record is removed and its neighbour is edited, the neighbour takes the removed record's element. Unknown attributes, child elements and memo text then end up on the wrong record or are lost. The same happens to a record that was moved or had its UUID changed by hand. Each edited record should keep its own element, and a removed record and an unrelated new one must never be taken for one another. Matching has to stay fast on landscapes with about 100,000 services.

Today `Match` first pairs records by UUID and then by equal content. The last pass is purely positional. It walks the edited records without an Origin and without a UUID, and hands each the next original that is neither taken nor carrying a UUID. An edited record that has a UUID is skipped in that pass, so one whose UUID no original has gets no element. That positional pass causes the bug. Remove the first of two includes and edit the second, and the edited include is given the first original, with that one's extra attribute. `TreeMatch` has the same weaknesses. `Find` returns nullptr when a UUID matches no original, and `Match` for workspaces only looks up UUIDs or falls back to position.

I want to pair by content instead. An edited record takes the free original that agrees with it on the most fields, and only if the two are evidently one record. "Evidently" means they agree on at least half of the fields either one has set, and on at least one field. The first condition keeps an unrelated new record from taking the element of a removed one. A flagless field such as `tyService::Auth` counts as set when it differs from its default value. Ties go to the candidate seen first. Scanning starts just after the original of the previous paired record and goes round, so the file order is kept and an unmoved record usually meets its own original first.

A full comparison of every pair would be quadratic. That is too slow for 100,000 services that lack UUIDs and are all edited. So I limit each search to `kWindow` (32) free originals. `Agree` gives up on a candidate once the fields it has left cannot reach the number needed: half of the record's set fields at first, then the current best plus one. To step over taken originals cheaply I keep skip links with path compression (`FreeOriginals`). The price is that a record both edited and moved further than the window is written as a new element. I accept that and say so in the comment.

Some edge cases need care. An original whose UUID some edited record still holds must stay out of the similarity pass. Otherwise a copy made with its UUID could steal another record's element. In the tree, that means first collecting every edited UUID (`FEditedUUIDs`). For workspaces I also have to tell "this UUID exists but its original is taken" apart from "no original has this UUID". Only the second case should fall back to similarity, which is why the `!lTaken` test moves inside the loop. A record with no set fields gets a need of 1, so it can never match.

The tree gets the same rule through a static `Similar`. It looks at siblings from the record's own position, wraps around, and checks at most `kWindow` of them. `Find` calls it only when the UUID is unknown and siblings exist. Workspaces call it with a predicate over `lTaken` and `HeldUUID`. Records without a UUID in the tree keep their positional pairing.

Tests should pin down several cases. One: a removed include whose neighbour is edited keeps the neighbour's extra attribute. Two: a removed service where the last one is renamed to the removed one's neighbour's name. Three: a service whose UUID changed keeps its foreign attribute, custom child and memo. Four: routers that share one UUID. Five: workspace, node and item with UUIDs. The benchmark should also time `MatchOrigins` on the generated services, with UUIDs cleared and every name changed, check that each record gets its own index, and hold the time under three times `LoadLandscape`.